The "nearest signed coordinate axes to a face's up and front" logic is written twice. Once it sits as a local helper next to chooseAxes/axesWarning. Once it sits inlined in faceAxes, next to the landmark code. A test helper that dumps render positions is likewise duplicated across two test files. The wanted outcome is one shared definition of each, so that the copies cannot drift apart.

Today nearestAxes is a file-local function here, beside chooseAxes and axesWarning. It picks the component of faceUp with the largest magnitude as the up axis. It then picks the largest-magnitude component of faceFront among the other two as the front axis, so the two axes always differ. Each axis gets the sign of its component, with zero counting as positive. faceAxes in the landmark code runs the very same loops after landmarkFrame. Two copies of this tie-breaking logic can diverge without anyone noticing. The cleaner home is the landmark code, since faceAxes is the main user: it gets a public nearestAxes declared in its header, and faceAxes calls it.

So I delete the local copy here. This file then relies on the shared declaration, which means its include of the landmark header still needs checking. The body moves unchanged, so behaviour stays the same. In the same spirit, dumpedPositions leaves both test files and becomes one inline helper in the shared test header, which adds the <cstdio> include it needs. A test should pin down nearestAxes on a tilted frame, a negative component, and ties between components, and check that faceAxes gives the same result as before.